Counts and indices that users type, such as MCMCset's Nchain, Ncheck, Nwrite, minsteps and subsamp, table indices in files like plimits, and integer model parameters, are read by multiplying by 1.000001 and truncating. For large values this changes the number: 2000000 becomes 2000002. Every such value should follow one rule. An exact whole number reads as itself, however large or negative. A value a hair below a whole number, like 2.9999999, is lifted to it. Other fractions still truncate, so 2.5 gives 2. Index bounds must hold exactly: an index equal to the bound is usable and one above it is refused.

The MCMC controls go through trunc_parm, which multiplies by 1.000001, clamps near ±9e18 and casts to long. The reading of curve counts is documented the same way, and the constraint readers (constraint_index, trunc_int) probably share the factor. The factor exists to absorb values like 2.9999999 that come out of text or arithmetic just under a whole number. But it is relative, so the lift grows with the value. At a million it already adds one, and at two million it adds two. A count or index the user typed exactly then reads as something else. Near a bound, an index equal to the limit can also be pushed past it and refused.

I want a single integer rule that every reader uses, with the MCMC code calling read_integer in place of trunc_parm. Under that rule an exact whole number is returned unchanged, and only a value within a tiny gap below the next whole number is lifted. Plain rounding would be wrong, because 2.5 must still give 2 to keep truncation for genuine fractions. Shrinking the factor only moves the failure to larger numbers. The rule has to be symmetric for negatives: -2.9999999 reads as -3 and -2000000 as itself. The long range clamp trunc_parm had still needs to be kept in the shared rule. The curve comment should point to the shared rule instead of the factor.

The test checks all three readers against the same table: 1000000, ±2000000, 123456789, ±2.9999999, 2.5 and 0.9999999. It then checks bounds through plimits with no model loaded, where NGALMAX is 0 and the count limit 100000000 bounds a component index. It expects 100000000 to be accepted and 100000001 to be refused with the exact message. For parameter indices it expects 10.5 to read as 10 and 11 to be refused, reading the appended row at nplim.